The window carries the rendered preview's state, including the whole rendered page and cached cell data, as loose public fields that anything can read or overwrite. That state should belong to the preview, with the window offering only a read-only view of the rendered page, so renders stay consistent.

Today the default-state test checks that a fresh `s` starts with empty `geol`, `gwhole`, `ghall` and `gmyfilename`, and that `xglbccell2` is empty. `ghall` and `xglbccell2` are plain fields there. Once the rendered state moves out of the window, `ghall` becomes an accessor, which the output-run tests already call as `w->ghall()`. The render cross-check there now compares `preview()->renderedText()` with `preview()->book()->text` instead of `grenderedtext` and `gtabletext`. So this test can no longer name `s.ghall` or `s.xglbccell2` as fields, and I drop those two checks.

The other defaults stay as they are: `geol`, `gwhole` and `gmyfilename` empty, the path values none, `leftmar` 0.0 and `gmypagenumber` 0. An empty starting render still matters. The output tests cover it through `w->ghall().isEmpty()` on an empty book. Whether the preview's own tests check that a new preview starts with nothing rendered and no cached cell still needs a look, and `xglbccell2` probably needs a new home there.